The capture tool cannot be stopped from a script that never returns. Suppose skript.lua loops forever at its top level, or an onFrame callback never ends. Ctrl-C or SIGTERM is only noticed at the next frame, and that frame never comes. The user has to send a second signal, which ends the run abruptly. Instead, the first Ctrl-C or SIGTERM should stop the running script where it is. The capture should then end cleanly with status 128 plus the signal number, print the usual "interrupted" message naming where it stopped, and leave no partial output behind.

Today runShow builds an App, and that runs skript.lua in its constructor. captureFrames calls app.stepFrame() once per frame, and captureStopSignal() is checked only at the top of each loop iteration. The handler for the first signal only records it. A script stuck in a loop therefore never gets back to a point where the signal is looked at. That is the cause: the stop request has to reach the Lua interpreter itself, not wait for the frame boundary.

The plan is to have the signal handler, on the first signal, also ask the scripting layer to stop (SLB::requestStop). Here I swap App for GuardedApp, call makeInterruptible() on it, and run "skript.lua" explicitly so its failure comes back as a CallFailure and is not handled inside a constructor. When the top-level run or a frame fails, I have to tell apart a failure caused by the stop and a real script error. If captureStopSignal() is set, the failure is just how the interrupt showed up: stepping returns false and I abandon with signalStatus and captureInterrupted, as for a signal seen at the top of the loop. Otherwise it is a genuine error. It goes through SLB::criticalError with the failure's line and text, so the player's report and its status are kept. A small frameOfShow helper keeps the loop readable. I could instead poll only between frames, as now, but that cannot help a script that never yields.

Tests need to cover an endless loop at the top level and one inside onFrame, each stopped by a single SIGINT or SIGTERM, with the right status and message. Since the script can now be stopped inside the frame that sent the signal, the existing signal test has to accept frame 9 as well as frame 10. The closed-pipe test can use a plain endless print loop.